The quick-print window's print-settings panel is inert today. Changing pass count, step, carriage speed, print direction, page header, margins, centering, "use file settings", return-to-Y-origin or auto-delete has no effect, and the estimated-ink and print-history views cannot be opened from it. Selecting a job also leaves its information labels stale, and output figures are never refreshed. Operators need these controls to act on the job and stored settings, and need the window to show current job information.

Right now QQuickPrint only has a placeholder block for print settings in its header. In the implementation, refreshOutputInfo is an empty stub and showSelectedDetails only records m_strShownFilePath. Initialize creates the message box, then goes straight to the auto-delete checkbox, so nothing wires up the panel's controls. I want a real handler for each control: pass-combo change, step, carriage speed, direction, page header, margins, centering, use-file-settings, return-to-Y-origin and auto-delete. I also want handlers to show estimated ink and print history, reset or clear the job labels, and refresh output info. These replace the two old helpers. The two length fields both write a double through PrinterSettingStore, so a storeLength helper that takes a QLineEdit and a member-function pointer avoids repeating the parse-and-store code. The same applies to other such fields if the header and margin edits work that way. I'll keep all of this in QQuickPrintSettings.cpp, as the existing comment says.

Setup and teardown go in initializePrintSettings and releasePrintSettings. Initialize returns any non-zero result from initializePrintSettings before touching the checkboxes. That result is 8 when the estimated-ink window's table can't be set up. release calls releasePrintSettings so the side window is freed. Output figures come through signal_getOutputInfo, which fills a 16-integer result: index 6 is the pass count, 7 the speed in mm/s and 9 the productivity in mm²/h. Nothing answers that signal yet, so the refresh code must handle the array staying unfilled. A test should check that Initialize returns 8 on a table setup failure, that release works after a failed init, and that changing the pass combo emits signal_CurrentPassChange with the new index.